Importing thousands of contacts, or saving a whole phone book, writes the settings file once for every single entry, so large imports crawl. The settings store needs to take many keys into one section, or swap out several whole sections, in a single write of the file. These writes must follow the store's usual rules for names and must be all-or-nothing, so that a single bad name never leaves the file half changed. Existing sections, their order and the untouched keys must come through intact.

As I understand the store now, callers change one key at a time, and each call reads, edits and rewrites the whole file. The contact import loops over every selected contact, and saving the phone book probably clears and refills its section key by key. With thousands of entries that is thousands of full rewrites, which is what makes large imports slow. I want two bulk operations. `writeINIValues` sets a list of key/value pairs in one section. `replaceINISections` takes a list of (section, keys) pairs and rewrites each of those sections whole. Both apply everything in memory and save the file once.

The edge cases follow the store's existing rules. Section names match without regard to case, so replacing "a" takes over the existing "[A]", drops its old keys and comments, and the header takes the spelling I pass in. The blank line that separated the old section stays. An empty key list removes the section. A name that is not there yet becomes a new section at the end. Every section and key name is checked before anything is written, so one invalid name such as "[x" rejects the whole call and the file stays as it was. In a bulk key write, a key named twice, even in another case, keeps its last value. New keys go after the existing ones in the order given. Duplicate detection probably needs a hashed lookup keyed on the folded name, because a linear search per key would bring back the quadratic cost at 5000 keys.

The test should pin down case-insensitive replacement, removal by empty list, appending new sections, refusal of the whole call on one bad name, and a bulk write of 5000 keys plus one duplicate. That write should give 5001 keys in section C with "w" still first and "Name0" next, and reading Name7 should return "seven". The import dialog and the phone book code then need to use these bulk calls.